Film grain and the masks hold more values than their edit panels show. Those extra values get lost when a tool control is cloned or copied, and when the chain is applied again, for example after another tool is deleted. They should survive these operations, so a look keeps its full settings.

ToolControl already carries a hiddenValues member. It probably holds the values past what the panel edits. When MouseDrag builds a ghost, it copies the title, displayName and userName, but not hiddenValues. CopyValuesFrom does the same: it copies title, category, bypassed and userName and skips hiddenValues. So any control built through one of these paths has an empty hiddenValues. When the chain is pushed back to the pipeline, those tools probably get default values past the panel. The fix is to copy hiddenValues everywhere the other per-control fields are copied. The dragged ghost stays consistent with its source, and a clone or a copy keeps the extra values. Clone probably goes through CopyValuesFrom, but that still needs a look.

A test should build a chain of exposure, film grain and both masks, with distinct values past the panel. Film grain shows 12 values and the masks show 10. The test should check that a clone of the second mask keeps 10.5 and 11.5. After deleting the first tool, every remaining pipeline tool should still hold its hidden values.